The fake platform plug-ins used by the tests only record calls and answer success(null) unless a test scripts an answer by hand. That leaves the window-control, Firebase, analytics, authentication, package-information, time-zone and URL-launch paths hard to test: every test has to script plausible replies itself, and nobody can check the state those calls leave behind. The fakes should behave like small working plug-ins. They should keep the window's state, report a missing Firebase configuration as the real plug-ins do, collect analytics events and hold a signed-in user, so that tests can set them up and inspect the outcome directly.

Today FakePlugins registers each faked channel, records every RecordedCall, and lets a test replace the answer of one method. Anything not scripted answers success(null). For getters like isFullScreen that answer is wrong: WindowControl passes the reply to requireBool, so a null reply probably fails unless every test scripts it. Analytics and auth calls simply vanish into the call log, so a test has to dig through raw arguments to see what was logged.

I want the fakes to hold real state. A FakeWindowState struct keeps what the window plug-in would track: initialization, title-bar style, button visibility, full-screen, maximized, minimized, size and minimum size, pixel ratio, a center count, background colour as ARGB, skip-taskbar, title, visibility and focus. Setters change it and getters read it. For Firebase I use an optional app identifier. When it is empty, initializeApp answers "not-configured", hasApps is false and analytics answers "no-app", which matches the real plug-ins and lets tests cover the unconfigured installation. Analytics events land in a vector of FakeAnalyticsEvent, including screen views and app-open, with defaults, user properties and the collection flag held separately. Auth gets an optional user map and an id token. Without a user, currentUser is null and getIdToken fails with "no-current-user". Package version, build number, local time zone and whether launching a URL succeeds become plain fields with defaults. I route the window and analytics channels through private windowCall and analyticsCall fallbacks, because registerChannel already accepts a fallback that reports whether it handled the call. The per-method override keeps precedence, and unhandled methods still answer null. I add analyticsEventsNamed so tests can filter events easily.

The events keep the parameters as sent, not merged with the defaults, so a test can tell what the caller passed from what setDefaultEventParameters set. Because size and minimum size live on QSizeF, the header needs QSizeF, and optional needs its own include.

WindowControl::call has a GCC 12 problem. It double-destroys the temporary from a conditional inside a coroutine, so call must stop being a coroutine and return the task directly. The bool getters should also bind the awaited reply to a local before passing it to requireBool. Tests should pin down that a setter followed by its getter round-trips, that the unconfigured Firebase errors carry the stated codes, and that recorded events keep their order and exclude the default parameters.